The avatar card (the popup behind the user's avatar) only works with the mouse. With the keyboard I can't move up and down its menu entries, Enter does nothing on an entry, and Escape doesn't close the card. If I'm in the middle of changing the phone number, there's no key that backs out and keeps the old number. The WeChat QR code appears only when the pointer hovers over its label. The rest of the window is becoming keyboard-usable, so the card should be too: arrows move between entries, Enter presses the focused one, Escape closes the card and keeps the number, and the QR code shows while its label has keyboard focus.

Today AvatarForm's eventFilter shows the QR popup (m_wxCode) on QEvent::Enter on labelWxCodeText, placing it with PopupPlacement::moveNextTo. It hides the popup on QEvent::Leave unless the cursor is over the popup. Keyboard focus has no effect on it. The menu entries (btnCreateFreeGroup, btnCreateClassGroup, btnAddFriend and the rest) are set up through setMenu and emit runJS when clicked. There is nothing that makes Return press them, nothing that walks between them with the arrows, and no Escape handling on the card or on editPhone. The only exit from editing is the FocusOut path into leaveEdit.

The plan has three parts. First, make Return press the card's buttons, the same way it should work across the window's bars, so I'm doing it as a shared helper applied to the list of card buttons rather than a per-button hack. Second, add a keyPressEvent on AvatarForm for Up and Down between entries and for Escape. Escape should hide the card and drop any half-typed number, so editPhone goes back to the saved text and to read-only, and no modify request is sent. Third, extend the label filter to FocusIn and FocusOut. The label needs Qt::TabFocus so Tab can reach it.

The show and hide conditions need care. A Leave while the label still has focus must not hide the code, and a FocusOut while the pointer is still over the label must not hide it either. In both cases I keep the existing rule that the popup stays up if the cursor is over the popup itself.

The test should pin down the following. Down from btnCreateFreeGroup lands on btnCreateClassGroup. Up then Down returns there, and Return runs exactly "window.topBar.showCreateClassGroup()" and hides the card. After I type a partial number, Escape on editPhone hides the card, the text comes back to kPhone, the field is read-only again, and no second script is emitted. For the QR code, I move the pointer out of the way first. The label must report Qt::TabFocus, a FocusIn must make wxCodeForm visible, and a FocusOut must hide it while the card itself stays visible.